Two failover tests each bring up, in their own copy of the same code, a PostgreSQL server set to wait for a synchronous standby that does not exist. Each copy starts the server, reads its URL, directory and binaries, arranges for it to be stopped, and creates the demo tables over a connection that does not wait for the standby. Any fix to this setup, or any new test of a server stuck waiting for a lost partner, has to be made again in every copy. I want that setup written once and shared, and the two tests should behave exactly as they do now.

Both ACommitThatWaitsWithoutEndIsToldAfterTheWaitLimit and renameWhileTheServerDiesWaitingForItsStandby start with the same block. They run qdl_pg_start with synchronous_standby_names=nobody and print QDL_PG_URL, QDL_PG_DIR and QDL_PG_BIN. They split that output into three lines and assert the count. A qScopeGuard calls qdl_pg_stop with the directory and binaries. They build a URL whose options set synchronous_commit=local and pass it to createQdlDatabaseAt. Then the first test uses server[0] for its ScreenSession. The second uses server[0] for the qdl-drill process and server[1] to find postmaster.pid.

I'll put this in a small struct, WaitingForNobody. Its constructor starts the server and fills in url, localUrl, dir and bin, and its destructor stops the server. I prefer an object with named members over a helper that returns a QStringList. That keeps positional indices like server[1] out of the test bodies. It also ties the stop to the object's lifetime, so no caller can forget the scope guard. Copying is deleted, because a copy would stop the same cluster twice.

A constructor cannot use ASSERT_EQ, since gtest fatal assertions only work in functions returning void. So when the output does not have three lines, the constructor returns early and leaves url empty, and each test checks ASSERT_FALSE(server.url.isEmpty()). The order of assignments inside the constructor matters. dir and bin are set before the tables are created, so the destructor still stops a server that started but failed during createQdlDatabaseAt. url is set last, after the tables exist. An empty url therefore covers only a failed start, for url is set after createQdlDatabaseAt whatever it returns. The destructor skips the stop only when dir is empty, which means the server never started.

The comment says an empty url means the test has already failed, and I'll rely on createQdlDatabaseAt reporting its own failure. That is probably true, but I should confirm it. Otherwise a failed table creation would not be reported at all, since url is still set.

The two tests use the fixture a little differently. The rename drill reads localUrl for its first screen, which installs the notify trigger without waiting. It reads url for the drill process and dir for the pid file. The wait-limit test reads only url. For both, the URL without options is the one whose commits wait for the standby. I also want the cleanup behaviour to stay as it is. The server is still stopped at the end of the test, even when an assertion fails partway through, now by the destructor instead of the scope guard. In the rename test the server is SIGKILLed during the test, so qdl_pg_stop then runs on a dead cluster, as it already does today. I don't expect that to need anything new.

No new test is needed, because this is a refactor. The two existing tests already pin down the behaviour: the commit is reported as failed after QDL_WAIT_LIMIT, and a rename whose server dies is never shown as written. They should pass unchanged, and their cluster directories should still be cleaned up. Other helpers in the project are being consolidated in the same way, for example the qdl-host runner, and this shared fixture follows the same direction.